The tests for copying through unnamed files (O_TMPFILE) skip entirely whenever the temporary folder's file system cannot create such files. On many build machines and containers the temp directory sits on a file system like that, so the whole fixture is skipped and the unnamed-file path is never exercised. When the tests run as root, they should still run there by providing a suitable file system under the destination folder. Only when that is not possible either should they skip, with a message that says so. They must leave nothing mounted behind.

Right now the Unnamed fixture creates t / "src" and t / "d" in SetUp. It asks OffersUnnamedFiles whether t / "d" can hold O_TMPFILE files, and calls GTEST_SKIP if it cannot. Whether these tests run at all therefore depends on where the temporary folder lives. If it lives on overlayfs or some other file system without O_TMPFILE, the three tests never run: NewCopiesNeverShowAPartialName, ANameTakenBeforeTheLinkIsNeverReplaced and AReplacedTargetAndARefusedLinkGoTheNamedWay. They are the only checks on the unnamed path and its named fallback, so a silent skip here loses real coverage.

tmpfs supports O_TMPFILE. When the probe fails, I can mount a small tmpfs over the destination folder and probe again. That needs privilege, so the mount call can fail. I keep the result in a member, mounted, and then run OffersUnnamedFiles again. If it still says no, either because the mount failed or because tmpfs somehow doesn't help, the test skips with a clearer message: no file system here offers unnamed files, and no tmpfs can be mounted. I am not looking for another directory such as /dev/shm. That would put the destination on a different file system from the source tree, and it would mean a second cleanup path. Mounting right on t / "d" keeps the layout the tests expect, and the mount only changes the file system under that one folder. I limit the size to 8m because the files are tiny.

Teardown has to undo the mount. It also has to happen before TTempDir's destructor tries to remove the tree; otherwise the removal fails with EBUSY or, worse, walks into the mount. TearDown runs before members are destroyed, so I call umount2 there with MNT_DETACH. A lazy detach still succeeds if something holds the mount open, for example a descriptor a failing test leaked. I only unmount when mounted is true, so runs without root, or where no mount was needed, do nothing in TearDown. If GTEST_SKIP fires after a successful mount, TearDown still runs and cleans up.

The tests all spell the destination as t / "d" and then t / "d/src". I'll hold it in a member string, d, set from t / "d" in its initializer. Member order matters here: t must be declared before d, which it is. From there the tests write d + "/src", d + "/src/b.txt" and so on. I build these paths by concatenating strings rather than with the temp dir's operator/, because d is a plain std::string. That also keeps SetUp's mount target and the tests' paths the same string. The rm -rf calls that reset d/src between rows become d + "/src". They clear the contents under the mount point, never the mount point itself.

What each test asserts stays as it is. The first still expects no named creates and four unnamed ones: three copies plus the empty-file probe. It also checks the names, the contents and that a.txt keeps mode 0640. The second still checks every policy row, with b.txt taken before the link. The third still checks that the overwritten target, and every file when links are refused with EPERM, go the named way. On tmpfs the copy goes from the temp file system into a different one, t to d. That crossing should be fine for a copy, though it probably rules out any same-device shortcut. Since the expectations count creates and don't check for rename tricks, I expect them to hold.

The new include is sys/mount.h, for mount, umount2 and MNT_DETACH. To check the fix I would run the suite as root on a temp dir without O_TMPFILE support and see the tests run instead of skip. After the run, no tmpfs should remain mounted under the temp path and the temp dir should be gone. Without root the tests should skip with the new message.